When getBatteryInfo answers, battery monitoring is still switched on, and it is only turned off after the caller has been handed the result. Anything that runs as soon as the answer comes back can see monitoring enabled. Monitoring should already be off by the time the result is delivered.

Today getBatteryInfo enables monitoring on information, reads batteryLevel and batteryState, calls call->resolve with the level and an isCharging flag, and only then calls setBatteryMonitoringEnabled(false). Whatever reacts to the resolve can therefore run while monitoring is on. Whether resolve dispatches synchronously still needs a look, but probably it can. Both values are already held in the locals level and state, so nothing needed for the reply depends on monitoring staying on past the reads.

The fix is to move the disable call to just after the two reads and before resolve, and to update the comment so it says monitoring is already off when the answer arrives. I keep the unconditional "off after every reading" behaviour rather than restoring the earlier state, because the comment states that as intended. A test should resolve a call and, inside the resolve callback, assert that battery monitoring is disabled. It should also check that batteryLevel and isCharging keep their values, including the full state counting as charging.